When Ctrl+Z stops a child under the debugger, the debugger stops with it but first takes the terminal for itself. It should leave the terminal with the child, because a shell with job control takes the terminal itself. If a parent without job control continues the debugger while the terminal is still the child's, the debugger should let the child go on.

Today `stop_job_with_program` loops while the terminal's foreground is not the debugger's group. On each pass, if the foreground is the child, a listed group, the holder or a group that has ended, it calls `give_terminal` to take the terminal, then raises SIGSTOP. So while stopped the debugger owns the terminal, and the test pins that with `foreground() == debugger`. I want the terminal never taken. The debugger stops only if it lacks the foreground. After each continue it stops again, unless its own group now has the foreground or the foreground is still the job's (the child, a listed group, the holder, or a group that has ended). A failing `tcgetpgrp` also ends the loop.

Two more things follow. First, "still the job's" must not match the shell, so `job_processes` should drop processes in the session leader's group. Second, `resume_job` may now run from the background. Its `tcsetattr` sits outside the SIGTTOU block, so it would probably stop the debugger. The modes should be set inside `give_terminal`, which takes an optional `termios`. The test should check that the child holds the foreground while the debugger is stopped, and that a plain SIGCONT lets the child continue.